The check window only reports problems inside the channel lists themselves. There is no way to hold the lists against a satellites.xml. I want to pick such a file in the check window and see what it holds. For each group of channels, I want to choose which satellite it belongs to, or leave it unchecked. From there I want to take symbol rates and FEC over from the file, and, on an FTA image, fill an antenna's transponders from it. Choices must not jump back while I edit channels, and everything must follow a language change.

Today the check window holds only the findings table, a summary label, "Remove duplicates" and "Close". The table is stretched in a vertical layout and the window opens at 760 by 360. It listens to findingsChanged and refills only while visible. I will add a group box under the findings table. The table keeps the larger share of the space at stretch 3, the box gets 2, and the window grows to 760 by 520 so both fit.

The box has a button to choose the file and a label naming it, with its count of satellites and transponders. Under that sits a two-column table: the channel group on the left and a combo box on the right. Then come the two action buttons. The controller has to supply the loaded file, its path, the groups, the assigned position for a group, and a way to assign one. It also needs the two actions, an FTA-image flag and a satellitesChanged signal. That part lives with the controller and its tests and still needs writing or checking. The window only forwards clicks and reads state.

Each combo starts with "(not checked)", which carries no item data. After it come the satellites, each with its position as data. Assigning reads the item data, and an invalid variant becomes nullopt, so the unchecked entry needs no special index check. When a stored position is not in the file, findData returns -1. I clamp that to 0 so such a group shows as unchecked rather than with no selection.

The main design question is when to rebuild the table. The simplest approach would rebuild it on every satellitesChanged. But channel edits probably also change state the controller signals about, and a full rebuild would destroy the combos and lose the current row while the user works. So I remember the shown groups and the file pointer. If neither has changed, I only set each combo's index under a QSignalBlocker, which avoids re-entering assign. Comparing groups needs equality on SatGroup, which I must check exists. Comparing the file by pointer assumes that choosing a new file gives a new object; I should confirm that too. When a rebuild does happen, I keep the previously current row if it still exists. A language change forces a rebuild, because the "(not checked)" text and the label are translated.

The button states go in one place, called after every fill, on current-cell changes and on combo changes. Taking over is enabled when a file is loaded and there are groups. Filling needs a selected row whose group kind is Antenna and which has an assigned satellite. The fill button is visible only when a file is loaded and the image is FTA. With no file, the groups list is empty, so the table has no rows and the loop over file->sats never runs on a null pointer. Refreshes while hidden are skipped, so showEvent also refills, and the constructor fills once for the initial "No satellites.xml chosen." text.

Tests should pin down several things. The label text after choosing a file must be right. There must be one combo per group, with the assigned satellite preselected. A choice must survive a channel edit that leaves the groups alone, and the current row must be kept. The fill button must be disabled for non-antenna or unassigned rows and hidden outside FTA images. A language change must retranslate the unchecked entry.